The band labels and hover tooltips show odd figures for values just short of a round number, which is what a normalised parameter round trip leaves. Examples are "1000 Hz" instead of "1.00 kHz" and "-0.0 dB" for a gain or threshold a hair below zero. They should read as clean, rounded figures.

Today signedDb and the threshold in bandLabelText format with juce::String (value, 1). A gain of -0.03 or a threshold of -0.04 rounds to zero but keeps its sign, so the label shows "-0.0 dB". The frequency text has a similar fault: 999.99988 Hz probably picks the Hz branch from the raw value and then rounds to "1000 Hz", when the figure should be judged after rounding and read "1.00 kHz". I want one decimal formatter, decimalText, that rounds first and drops a negative zero. Both dB spots in the label use it, and so does signedDb, which also feeds the tooltip. Patching each call site one at a time would miss some.

The test needs a bell band whose values sit where a round trip leaves them: 999.99988 Hz, -0.03 dB gain, and -0.04 dB threshold with a dynamic range of -6 dB. It should expect "1.00 kHz", "0.0 dB" twice and "-6.0 dB". The hover tooltip at -0.02 dB should read "0.0 dB" as well.